When an orvet page sends itself to another site from script, with no click involved, that address should open in the system browser while the window stays on its page. A cross-site frame inside the page must never be handed to the system. Only the page's own departure should be.

The existing GTK test covers a clicked link to another site: it goes to the system and the page stays. A page that assigns location.href from a timer goes through the same navigation guard without a click. I need to check that the guard tells the top page's navigation from a frame's. If a refused frame load came back as the top page's, the framed address would probably be opened by the system too. The engine-level Navigation test is being reworked for this. Its Guards helper now refuses by path prefix and can ask whether a URL came back with main_frame set. So frames, links, forms and redirects can each be checked for whether they count as the top page.

Here I add a window-level test. The orvet page holds an iframe pointing to another site, and a script sends the page elsewhere after 500 ms. The test waits for the page's tag, then expects links.opened_exactly with only the later address. That pins down both halves at once: the frame stays quiet, and the self-navigation is not lost. It also expects the window's url to still be the server's /orvet. Using opened_exactly rather than a contains check is what catches the frame leaking through.